The check that a replaced file still carries the metadata it was given compares owner, group, permission bits and extended attributes, but not the file flags that are meant to be kept. If those flags are lost or changed, the check still passes, so a metadata loss goes unnoticed. The check should also confirm the kept flags.

FileMetadata::stillOn fstats the file and compares st_uid, st_gid and the low 07777 mode bits against the stored info in state_. It then asks holdsExtendedAttributes whether the attributes that were given are still there. The flags are already kept in state_->flags, but nothing compares them afterwards. If something clears or alters them after the metadata is handed over, stillOn still reports true. I want stillOn to also require keptFlags(file) == state_->flags. That compares the flags read live from the file with the recorded ones, the same way the owner and mode checks compare against what was read. Reading them through keptFlags rather than raw st_flags probably limits the comparison to the flags this code means to carry over. That matters because flags the system sets or clears on its own should not cause a false failure.

The comment above stillOn also needs to name the kept flags among what is compared as read. I should confirm that state_->flags is filled from the same keptFlags masking wherever the metadata is captured. Otherwise the comparison could fail even on an untouched file. It also needs a look on platforms without file flags, where keptFlags probably returns a constant. A test should give a file kept flags, then change or clear one and expect stillOn to return false. Leaving the flags untouched should still return true, as should changing only a flag outside the kept set.